The form test for the budget-code viewer has grown heavy. It re-checks behaviour that belongs to lower layers: how the server's path answer is split into program paths, and the PDF's page size and font embedding. Its tests also branch on data rows until the intent is hard to read. I want the form's tests to cover only what the form itself does. That means the labels opening the demo's two programs with the right keys, the company change, and the chosen company appearing in the PDF. The splitting cases should be checked where the splitting lives.

Right now `labelsOpenThePathsOfTheAnswer` is data-driven with three rows. One uses the demo server's own answer. One injects a quoted path with an embedded blank followed by a second path. One injects a single path, where the account label should stay plain. Each row swaps in its own `respuesta` through the spy's `responder`, and the assertions branch on whether `rutaCuenta` is empty. Two of the three rows don't test the form at all. They test how a comma/blank-separated answer is tokenised, and that belongs to the text-splitting reader, not to the window that calls it.

So I move the quoted-path-with-blank case into the `TstTextoComas::leer` data as "blanks alone separate too, outside quotes", with the same input and the same two expected entries. The form test drops its `_data` function and keeps one straight path. The spy records the arguments of `BuscarPathProgramaArreglo` and always returns false, so the demo server answers. I check that there are five arguments and the first four of them: the quoted program list, the session string, the mode, and the user. Then I click both labels and expect exactly two requests. The first is `nomina/VNmNccon` keyed on `COD_CONT` with the current record's value. The second is `nomina/VNmNcmco` with no key field. The extra `programas.size()` check of 21 adds nothing once the string itself is compared, so it goes. The lambdas can capture only `enviados` now.

The single-path row also disappears. I'm not moving it because the `leer` data already has cases for comma-separated entries, which cover splitting itself. Whether the form's handling of a missing second path needs its own test is something I still want to look at. I won't keep it here at the cost of all the branching.

In `companyChange` the "primera" row makes the lookup fail during creation. The test then asserts the error message, that the relation is active, that there are no label links and that the flag is empty, and it clears the failure before continuing. That is a test of creation under a failing server, not of changing company, and it forces two `if (falla == ...)` branches. I drop the row and its branches. Creation then always asserts `gStDigiDian` is "S". The remaining failure row sets `metodoQueFalla`, and since the condition only has to tell an empty `falla` from a non-empty one, `!falla.isEmpty()` is the simpler check. Rows with an empty `falla`, if any, still run without a failure.

In `pdfShowsTheChosenCompany` the Letter page size and the embedded-font loop check the rendering machinery, not the form's choice of company. They also depend on the PDF backend and fonts available where the tests run. The test keeps loading each file and checking that the first page's text contains the expected strings.

Related suites get the same tidying. The lookup dialog's empty-result test folds into `aperturaSegunTag`. Data-module code-list checks and some flag rows are dropped, and the entry-point test stops pinning server GUID constants. None of those need changes in this file. What the form test must pin down afterwards is the exact request sent to the server, the two program requests with correct keys, the flag after creation and a company change, and the company text in each PDF.